The document tests lean on a mounted small disk to show that a failed save keeps the old file, and that test quietly passes without checking anything wherever such a disk cannot be mounted. The edit test packs applied and refused edits into one table, using an empty undo text to mean "refused" and listing every landed row as a row/source pair. I want the document tests to run the same everywhere, still prove that a failed save changes neither the modified state nor the document's path, and read as two plain tables: edits that apply and edits that are refused.

Today the save-failure test asks for a small disk through the isolation helper, and returns early when it gets none. Where that happens the test passes while checking nothing. When it does run, it needs a mount and a fill-up step. The refusal test also builds a file with a wrong header byte and expects the reader's "wrong header" reason. That is a fact about the reader, not about the document, and the reader's own tests probably cover it, though I still need to check that before I drop the case here. The sibling test files are shedding their small-disk, JACK and similar environment-bound cases too, so this file should stop depending on the isolation helper altogether.

What the document itself owes is smaller than "the old file survives a full disk". A save that fails must report why. It must leave the document modified, and it must not take the failed path as its file. I can pin all of that without any special filesystem by saving into a directory that does not exist. The reason is then "No such file or directory", which is the same text the refusal table already expects for a missing file. I'll put this inside IsModifiedWhileItsUndoStackIsAwayFromTheSavedState, right after the document has been marked modified and before the good save. That spot already has `file` as the saved path, so I can assert that filePath() still equals it. The following successful save then shows that the failed attempt left nothing stuck. Whether the old bytes survive a short write belongs to the atomic write's own tests, which still need a look to confirm they cover it.

The edit test is the other half. Each case now carries an edit lambda, an undo text that doubles as an "is it refused" flag, a rows list, and a list of row/source pairs. The loop branches on the empty text and `continue`s. I'd rather split it. The refused table becomes a list of name and edit pairs. For each, the edit returns false, the undo stack stays empty, the document is unmodified, and the patches are unchanged. The applied table holds the undo text, the edited rows, and a parallel `from` list giving the source row each edited row takes. The rename has an empty `from`, and that is what the loop uses to apply the expected name bytes instead.

To keep the cases to one line each, I'll use small builders. `pasted(copied, selected)` puts the source's rows on the clipboard and then pastes. `dropped(dragged, row)` drops the source's written rows. `dropText(text, row)` drops a bare text mime payload. One subtle point: the builders are called with braced lists that are temporaries, so the returned lambdas must copy `copied`, `selected`, `dragged`, `row` and `text` by value and capture only `source` by reference. Otherwise they would dangle by the time the loop calls them. The text-form drop case reads `source->writeRows({3})->text()` when the table is built, which is fine because `source` exists by then.

The expected-state computation must index `rows[i]` and `from[i]` together. So every applied case needs `rows` and `from` of equal length, except the rename, where `from` is empty. The "ten as a block" case gets named `ten` and `teens` lists in place of ten pairs written out by hand.

Tests should still pin down the same things. Every refused edit leaves no undo step and no change. Every applied edit lands exactly the source patches on the listed rows and produces the stated undo text. A failed save names its cause and keeps the document modified on its old path.